On the Devices page, renaming or re-ranking can act on the wrong unit. Other pages, such as Streams, reload the driver's device list. If a unit leaves or fails to read in between, the Devices page's rows no longer match the units behind them. A rename then hits a different unit, and Apply sends a ranking for a different set of units. Each action should reach only its row's own unit. A row whose unit is gone should just refresh the page. A refusal from the driver when storing a name or ranking should be reported, not silently dropped.

Each row in the Devices list stores its position in `Driver().devices` as item data. `DeviceAt` turns that back into a record with `RecordAt`, and it is used in `InsertDeviceRow`, `Move` and `Rename`, while `ApplyRanking` reads the positions straight from the item data. That works only while `devices` is the list the page was filled from. The Streams page calls `LoadDevices` on every fill, and probably the Synchronisation page does too. So if I switch to Streams after a unit has gone and come back, the Devices rows are stale. Position 1 may now be a different unit, or past the end. `Rename` would open the dialog on the wrong device. `ApplyRanking` would feed stale positions to `RankInDisplayOrder` and store a ranking for units the user never ordered.

The fix I want is to store the device's `deviceId` in each row and look it up with `RecordOf`, which `Rename` already uses after the dialog closes. I considered re-filling the list whenever the page is shown. That would not cover a reload that happens while the page stays visible, such as the notification during the rename dialog that the existing comment describes. An id stays the same however the vector is reordered or shrunk, so it is the right key. I'll add a small `DeviceOfRow(row)` member that range-checks the row against `list_.Count()` and resolves the id. `InsertDeviceRow` will take the `DeviceInfo` itself rather than an index, so `FillList` and `Move` pass the record they already hold.

When a row's unit is gone, the sensible response is to show the units as they are now. `Move` and `Rename` then call `FillList` and stop. `Rename` should do this only when a row is actually selected, so that nothing selected stays a no-op. The post-dialog check in `Rename` also refills instead of returning silently. For `ApplyRanking`, the order becomes a vector of `std::uint32_t` ids. `RankInDisplayOrder` has to change with it: it should accept ids and say whether they still match the current units. If they do not match, I log through `platform::Log`, refill, and send nothing. The user ordered units that are no longer the ones in the list, so guessing a merged order would be worse than asking them to order again.

`StoreDevices` and `SetDeviceInfo` return a driver status that is thrown away today. Both results now go to `ReportFailure` with a label, "Ranking" or "Device name", so a refusal shows up. While I am here, `ShowDeviceCount` finds the status bar by hand with `GetDlgItem` and `SB_SETTEXTW`. I'll route that through the shared `ShowStatusText`, which lets me drop the statusbar include. I still need to check that helper is on the page base class.

Other pages keep indices the same way. The Streams page's `ShowDetail` uses `RecordAt`, and the Sync page stores `i` as item data. Both should switch to ids too. Streams can query `GetDeviceStreams` by id directly. On the Sync page, a checked row whose unit is gone needs a deferred refresh, not a refill from inside the list notification. The existing tests that translate `ItemData` through `devices[...]->deviceId` will need to compare the item data with the id directly.

A test should set up three units ranked in reverse and remove one while Streams is shown, leaving the Devices rows stale. It should then check three things. Renaming the row for B renames B and no other unit. Acting on the row of the departed unit opens no dialog and only refills the list. Apply after a stale move sends no ranking.